The list of function names in FixedFunction has drifted out of column alignment. Its last row has uneven spacing that the project's formatter would not produce. I want the table laid out as the formatter would lay it out, with exactly the same names, so formatting checks pass and later edits produce clean diffs.

FixedFunction walks a static array of SQLite function names and returns true when sqlite3_stricmp matches the given name. The set of names is correct. The problem is only the layout. The last row holds "typeof", which is wider than the other entries in its column, and it sits with less padding than the rows above, so the columns after it no longer line up with the rows above. A formatting run would rewrite the block anyway. It is better to settle it now, in a change that contains only formatting, than to have it turn up as noise inside a real edit.

I let the formatter's alignment decide the layout rather than reordering or regrouping the names myself. That keeps the same 35 entries in the same order, so lookups cannot change. Other files probably need the same treatment, such as the long table definition and INSERT string in the walk tests. No new test is needed. The existing tests that depend on FixedFunction should pass unchanged, and a formatter check should report nothing for this file.